All the assistant's dialogs, such as the options and data-logging forms, sit directly in the top-level norvale namespace, next to the low-level platform pieces: the automation error type, the ports folder and port-path lookup. Their helpers are reached through a separate dialogs scope. Nothing shows which layer a name belongs to, and names from unrelated layers can collide. The assistant code should move into its own namespace, and every use of a platform facility should be visibly qualified as coming from the platform layer. Behaviour must not change: the same errors, messages and port lists.

The options form is defined inside namespace norvale. It throws and catches an unqualified AutomationError. It reads the ports folder through an unqualified portsFolder(). It calls dialogs::nameControls and dialogs::saveSettingsNow for its shared helpers. Because all of this shares one flat namespace, a reader of frmOptions cannot tell whether a name is a UI helper or a platform service. The form compiles today only because everything has been put in one place.

The platform facilities now belong in their own nested namespace, and the assistant code in another. Once frmOptions sits in norvale::assistant, unqualified lookup no longer reaches norvale::platform. Every AutomationError and the portsFolder() call therefore need a platform:: prefix. That prefix resolves relative to the enclosing norvale. The same holds for the throw sites in ConvertAlarmSettings and Control() and for the catch clauses in WriteAlarmSettings, cmdApply_Click, cmdOK_Click and cmdApplyEEPROM_Click. The dialogs:: helpers now sit in the assistant namespace, so I call them as norvale::assistant::nameControls and norvale::assistant::saveSettingsNow. The full spelling probably keeps a same-named member of the form from capturing the call.

The host code chooses a using-declaration for AutomationError. I could do the same here, but I prefer writing platform:: at each use. That puts the layer boundary in plain view in the UI code, and it is the point of the split. Names that already resolve stay as they are: norvale::control::kest720Proxy, the global ::Ranges, Range, and the anonymous namespace inside the file. Those in enclosing norvale are still found from norvale::assistant. I still need to check where programName() and instrument() live, since they remain unqualified.

The risk is in the catch clauses. If a handler kept matching some other AutomationError while the throws moved, errors would escape silently. Here the type itself moves, so any missed site fails to compile instead of misbehaving, and the compiler does the audit. The closing namespace comment must match the new name. The frmOptions header, the kest721Assistant and frmDataLog files, the Ranges collection that throws errors 9 and 457, and the host ports command all have to move in step. The header probably also has to declare the form in the new namespace so that the definitions match.

The behaviour to keep is exact. ConvertAlarmSettings still throws error 9 with "Subscript out of range" when lrange is below 1 or above ranges.Count(). Control() still throws error 91 when there is no instrument. Apply, OK and Apply-EEPROM still hide the message and report the description. WriteAlarmSettings still prefixes "Unable to change the alarm settings: ". fillPorts still starts from COM1 to COM4 and adds names in the ports folder that match the com pattern.

A test should build the form and call ConvertAlarmSettings with lrange 0 and with Count()+1. Both calls should raise norvale::platform::AutomationError with number 9 and the same description. The test should also confirm that an apply error reaches the reporting path rather than escaping. Clean compilation of every translation unit is itself the main check.